In the venting-program dialog, moving the pointer over the article list makes a row current and shows its long text, but the active row's type box keeps its old article. What the list highlights and what the row holds then disagree, and Weiter or Enter stores something other than what the user sees. The row under the pointer should become the active row's article, just as the arrow keys do. When a row's article is not in the list, no list row should look chosen. Empty boxes should not look filled. A refused quantity should stay in its box.

Today the `ZeigerBewegt` handler makes the row under the pointer current with `m_zeiger` set. `ZeileGeändert` then updates `m_aktuell` and the long text, but it skips writing into `Text2[m_aktiv]`. The list therefore follows the pointer while the type box does not. Leaving the quantity box or pressing Weiter stores the old article, even though a different row is highlighted. The intended behaviour is that the row under the pointer counts exactly like a click or an arrow key. So I drop `m_zeiger` entirely, and `ZeileGeändert` always writes the current article into the active row.

Once the pointer writes into the row, the positioning on load and on row activation becomes a problem. `Laden` makes the first row current and shows its long text. `ZeileAktivieren` falls back to row 0 when the row's article is not found. Row 0 would now look like the row's choice, and the next pointer-free action could store it. I pull both paths into one `Positionieren` method that looks up the active row's article. If it is found, the list goes to that row with its long text. If not, the row is -1, nothing is current and the long text is cleared. I still need to check that `folge` and `markiere` on `Auswahlgitter` handle -1 as "no row" rather than asserting or picking row 0. The whole lookup stays inside `m_positionieren`, so the change of current row does not write back into the type box.

With no current row, the arrow-key path breaks. It treats "no current index" as row 0, so Down would jump to row 1 and skip the first article. I change it so that either key goes to the first row when nothing is current, and otherwise moves by one, clamped to the list.

The colouring moves into a `Farben` method. It currently lives inline in `ZeileAktivieren` and inverts the active row's boxes unconditionally. An empty inverted box looks like it holds something. Now a box is inverted only when it is on the active row and its trimmed text is not empty. Because the text now changes from the pointer, from loading and from validation, the colours must follow the text. I connect `textChanged` on every `Text2` and `Text3` to `Farben`, and `ZeileAktivieren` calls it as well.

In `FormValidateControlElement`, a quantity without an article is currently reset to "0" before the message appears. That throws away what the user typed. I keep the refusal (`Cancel`) and the message, but leave the box's text alone so the user can pick an article and confirm again. The header comment and the class comment should describe the pointer as one of the ways to choose a row.

Tests should pin the user-visible sequence for family 1, where row 1 holds 33101 × 2. Hovering over list row 3 and then row 4 must leave row 4 current and selected, with 33104 in the type box. Enter, Tab and Weiter after hovering must store 33104, and Tab with a typed quantity must store that quantity. Esc and the close box must store nothing, so the row keeps 33101. A click followed by the pointer moving away also ends on the pointer's row. Worth covering separately: an unlisted article leaves no current row, the first arrow press lands on row 0, and empty boxes stay white.